In the install test, the section that renders the installed man page with `man -l` runs only where `man` happens to be installed. The outcome therefore depends on the host. The repeated per-name `using` declarations for the test helpers are also clutter. I want the install test to depend on the prepared directory and the page's text only, and I want its helper imports kept short.

Right now the install test already reads the installed page's text and checks that each option appears with its hyphens escaped. After that it shells out with `command -v man`. If `man` exists, it renders the page with `MANWIDTH=80 man -l` and looks for "HELIOSYNCHRONOMETRICS" and "EXIT STATUS" in the output. That block only runs where `man` is present, so one host exercises it and another does not. Its result also rests on the local groff/man setup rather than on anything the install produces. The textual checks on the page source already cover the documentation content, so I'll drop the rendering block entirely. I won't try to make it mandatory.

With `shell` and `quoted` no longer used here, the individual `using r7::test::...` lines shrink to a single `using namespace r7::test;`, the same tidy-up as in the sibling test files. I still need to check that `read_file`, `write_file`, `shell` and `quoted` resolve without ambiguity after that switch. Nothing new needs a test. The remaining install assertions should stay as they are and should pass on hosts with or without `man`.